The tests for unreadable and unwritable files are split in two. The list-export tests check that a save to a bad path reports the path and the reason without throwing. The data-file reader tests check the same thing separately for reading a missing file or a directory. It is one promise: any file the program cannot use is reported by its path and the reason, and nothing throws. It should be pinned down in one place, covering both saving and reading.

Today ReportsAFileThatCannotBeWritten loops over pairs of path and expected reason and calls SaveDataListFile. The cases are a missing folder under TempDir and /dev/full. The reader test file has a near-identical loop over ReadDataFile, with a missing file and TempDir itself as the cases. Both loops assert the same things: no throw, a status that is not Ok, and an error containing the path string and the reason. The only real difference is which call produces the FileStatus. Reading returns a DataFile, so there the status has to be taken from its status member. I plan to fold both into one test here. Each case carries a std::function from a path to a FileStatus, so both calls fit one signature. Save wraps SaveDataListFile with the table, and read wraps ReadDataFile and returns its status.

A tuple array of how, path and reason keeps the cases as data, not as a second copy of the loop. That needs the functional header. The reader test file then loses its test, and with it its HasSubstr using-declaration, which probably has no other user there. The four reasons stay exactly as before. The test name and comment should state the shared promise. The path streamed on failure still tells the cases apart, though two cases now use read.